Several write paths in the programmer need tests that pin down how they should behave. When a write has to clear block protection, the chip should keep its Quad Enable bit, so that a board booting in quad mode still boots, and it should drop CMP. An SST write that loses its AAI run, whether through a chip reset or a USB time-out, should report the failure clearly and leave a chip the next job can identify. Writes past 16 MiB should land intact, including pages that are almost all 0xFF, and leave the chip in 3-byte mode. A page that finishes while the host is stalled past its deadline should count as good, not as timed out.

The test class already has `verifyJob` and `busTranscripts`, but nothing covers these four write cases. I am writing the tests together with the fixes, so each test states the behaviour the job must show. The programmer code paths they touch still need a look. Because every case runs the write job, I want one helper, `WriteJob`. It writes the image file, answers `ClearProtection_Question` with yes, runs `DoWriteFlash` and returns the recorder's lines. The per-test code then stays on setup and checks.

For protection, the emulator gets a write enable and a two-byte Status Register write before the job. The rows are a Winbond chip with BP2..BP0 set, a Winbond chip with CMP set, and a GigaDevice chip with BP4 set, and QE is set in all three. My guess is that the clear-protection step writes zeros across both registers. That wipes QE, or it touches only Status Register-1 and leaves CMP in place, and CMP turns an empty BP field into full protection. The job has to log "Clearing Write Protection... OK" and finish "Writing to Chip... OK", and the data has to match. Status Register-2 must end exactly at 0x02, which means QE is kept and CMP is cleared. I compare the whole byte rather than only bit 1, because that catches both bugs in one check, and the failure message prints the value in hex.

For SST AAI, the interruption should land in the middle of a run. So I hook `Set_Label_Status_TEXT`, and when it says "Write [256 / 4096]" I either power-cycle the chip or time out the next USB exchange. After a reset the chip has silently left AAI mode, and the job has to notice this through its check and name the address: "Programming Failed: Chip Left AAI Mode before 0x000200". After a time-out the job reports "Programmer Transfer Failed!", and it must still send write disable so the chip leaves AAI mode. In both cases a fresh worker then has to find JEDEC ID 0xBF2541. A chip stuck in AAI would answer the ID read wrongly, and that is what an operator would run into next.

For the area above 16 MiB I use the W25Q256JV with an image of 16 MiB plus three pages. Two pages are 0xFF except for their last byte, one just below the 16 MiB boundary and one just above it. A skip-blank-pages shortcut that looks at the wrong bytes, or an address that gets truncated to 3 bytes, would drop those pages. With about 16 MiB of data, comparing through QCOMPARE would print something useless, so `FirstDifference` reports the first offset that differs, formatted as six hex digits. The chip must also not stay in 4-byte mode afterwards, since a board expecting 3-byte addressing would break.

The stalled-host case needs a link that advances the virtual clock by 5 ms after every exchange, which is what `StallingLink` does. The chip model gets a page program time of 3 ms, longer than the bridge's 1 ms pause. I set `PageProgramTimeoutMs` to 0 so that the deadline has passed by the second poll. The polling loop probably declares a time-out as soon as the clock is past the deadline, without reading status once more. The fix I want is that the loop always takes one final status read after the deadline and trusts it. The test asserts that the job finishes with OK and that the memory matches.

These tests only fix the behaviour. The real fixes go in the protection-clear, AAI, 4-byte addressing and busy-poll code. The GUI tests for the progress display and the Enter/Escape default on the protection question change alongside them but are separate from this work.